The selective write ("Csak az eltérők kiírása") does not hold still on its settings. It reads the program settings live, so changing PRESERVE_ADDRESS, VERIFY_AFTER_WRITE or the EEPROM type while a run is in progress can change what it does partway through. That includes the device comparison that runs before the write. A run should keep the options it was started with: the comparison, every parameter's write and the read-back all use the same settings. A start that is refused because a run is already going must not disturb the running one's options.

Today TSelectiveWrite keeps a const reference to TProgramSettings and reads it whenever it needs a value. Start reads ArmEeprom and PreserveAddress when it splits the candidates into planned_ and leftOut_. WriteNext reads VerifyAfterWrite only after the last parameter is written. TDeviceCompare is also built on the same reference, and StartAgainstDevice reuses Start once the compare finishes. In that path the completion handler sets running_ to false and calls Start again, which re-reads the settings that are current at that moment. So a run can plan with one set of options, compare with another and decide on read-back with a third.

I'll stop holding the reference. Start and StartAgainstDevice will each take the options for the run and keep a copy in options_. That copy is assigned only after the running_ check, so a refused press leaves the pending run's options alone. The settings now sit under options_.Settings. The planning part of Start moves into a private Plan, and the compare's OnFinished calls Plan directly. That closes the window where running_ was false between the compare and the write, and it stops the run from reading the options a second time. TSingleParamOps and TTableTransfer are moving to the same per-call shape. TDeviceCompare::Start probably takes options too, and the per-row write presumably has to hand options_ on to WriteRow. That path and every caller of both starts still need updating.

A test should start a run, change the settings before it ends, and check that the run still follows the options it started with. It should cover PreserveAddress and ArmEeprom for the against-device path, where planning happens after the compare, and VerifyAfterWrite for the read-back at the end. It should also check that a second start during a run is ignored and leaves the run's options in place.